The main window's tests reach straight into its widgets and actions: the category and script lists, the labels, the menus, the toolbars, the status bar panels. They treat all of these as public members of the window, as if they were part of its interface. We want the window's public surface to be only what it does, such as opening a category, deleting a script or starting the index. Its controls should not be part of that surface. The tests still need to inspect and drive those controls, through one agreed access point, and every test should keep checking the same behaviour.

Today the library-search tests use `v.w->lstScripts`, `v.w->lblMenu3`, `v.w->mnuCodigo`, `v.w->barEstado`, `v.w->panelEstado[0]` and similar. They also call helpers like `botonScript(11)` directly on the window object. The same window pointer carries behaviour too: `AbrirCategoria()`, `EliminarS()`, `IniciarIndice()`, `indexador()`, `textoCategoriaSeleccionada()`. Nothing in the type separates the window's operations from its form. Any widget, from any test, can be read or poked as casually as calling a method.

The need is to split those two roles. The controls are moving behind the window's public interface, so tests must stop naming them as members of the window. I'll give the test helpers in `ayudas` a single accessor, `ayudas::ui(w)`, that returns the form the window owns. I'll bring it in with `using ayudas::ui;` next to the existing `using ayudas::Registro;`. Every widget or action access then goes through `ui(v.w)->…`, or `ui(w)->…` inside the `Ventana` helper, for example in `seleccionado()`. Calls that are real operations of the window stay on `v.w`. That includes `v.w->AbrirCategoria()`, `v.w->EliminarS()`, `v.w->IniciarIndice()`, `v.w->indexador()` and the `textoCategoriaSeleccionada()` check. The test code itself then shows which lines exercise behaviour and which ones inspect the screen.

The code suggests a few other approaches. One is `friend` declarations for each test class on the window. That ties the window's header to every test and still leaves the controls looking like members. Another is a getter on the window per widget, which would bring back the same wide public surface under different names. A third is `findChild` by object name everywhere, which loses type safety and breaks silently when a name changes. One small free function in the shared test helpers keeps the production class closed. It also gives tests a typed handle, and it needs only one place to change if the form's layout moves again.

The helpers `botonScript`, `botonMenu` and `entradaCategorias` look like they belong with the form, since they hand back toolbar buttons and drop-down entries. They go through `ui(...)` too. Whether they really live on the form type rather than the window still needs a look before I commit to that. The same goes for `panelEstado` and `barEstado`. The `findChild<AvisoIndice *>("lblIndice")` lookup has to start from whatever `ui(v.w)->barEstado` now returns, so the index notice must still be parented under that bar. `ayudas::Buscar(ui(v.w)->lstCat, "PHP")` and `Textos(...)` take widget pointers and should work unchanged.

Several other test files build the same kind of `Ventana` wrapper around the main window. Those are the category tests, the combo filtering tests and the script search dialog tests, and all of them need the same conversion or they will stop compiling. Some lines get longer, for example the `comandos()` vector and the `vista()` join, and will need rewrapping to stay within the formatter's width. I'll also check that nothing outside the tests still touches the window's controls as public members.

No test should change meaning, so the assertions stay exactly as they are. Those include the "Buscar en la biblioteca" text and its Ctrl+Shift+F shortcut, the 11 and 13 action counts on `barScript` and `barMenu`, the status text "Categoría: JavaScript / Scripts: 3", the "(Ninguna)" label, and the save prompt wording. What the suite then pins down is that, reached only through the accessor, the controls report the same state as before. It also pins down that the window's own operations still drive them correctly.